The source is not formatted consistently. Long calls, ternaries and one-line function bodies are wrapped by hand. Some are broken early, some run past the width the rest of the code uses, and include blocks in a few files are out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites rewrapping nearby code. The wanted outcome is that the whole project, including TransferStepsViewCtrl, is laid out the way the project's configured formatter would lay it out. Behaviour must not change at all.

In TransferStepsViewCtrl three statements are wrapped differently from what the formatter produces. In viewDidLoad, the TableView construction for _tableResult breaks its argument list early and aligns the rest under the opening parenthesis. The formatter instead keeps the call on one continuation line after the assignment. In viewWillAppear, the Bookmarks rightBarButtonItem line runs too long. The formatter breaks it after the opening parenthesis of make_shared and indents the arguments. In tableView_cellForRowAtIndexPath, the iconHeight ternary is split in two, but it fits on a single line at the configured width.

I am not hand-editing these into some layout I prefer. I am running the formatter over the tree so the result matches across files. The same pass rewraps LineTabBarCtrl's bar buttons and thread lambda, StationLineViewCtrl, SearchTabViewCtrl, TabBarController and WebViewCtrl. It also collapses short one-statement functions onto one line and sorts the "rows/" includes after the "platform/" ones. Sorting includes is the one change that could matter in principle. Those headers probably don't depend on their order, but a build will confirm it. I leave the comments alone, including the one explaining the iconHeight fallback to _busIcon's height.

No logic changes. The expressions, arguments and conditions are the same tokens in the same order. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass. Re-running the formatter afterwards should produce no further changes, so it can be enforced in CI.